In the dive editor, choosing, adding or deleting a dive site leaves the wreck list showing the old site's wrecks. Changing a tank or confirming the tank sheet leaves the gas consumption figures stale. The dive window also keeps showing a profile decoded from the old pressures. The editor should keep these in step so users see correct data while editing.

The editor's hook struct, TEditorHooks, already lets the lookups code reach into the form: ActiveLookup, OpenLookupPanel and DeleteLookup. Nothing tells the form when the site lookup (code 4) or a tank slot (codes 9 to 11) changes, so the dependent wreck list and consumption panels are never refreshed. I'll add two more hooks there, SiteChanged and TankChanged. TEditLookups fires them after ClosedUp, after a successful DeleteValue (not when the delete is refused), and after TankSheetOk. Each call is guarded by a null check, so a form that sets no handler still works. Keeping this in hooks rather than giving TEditLookups direct access to the consumption code fits the existing pattern.

The consumption figures come from the dive window's decoded profile, which the editor cannot see. So TEditForm gets two callbacks. RefreshDiveWindow reloads the dive. ShownConsumption fills a TConsumptionFacts from either the new or the old decoded profile, and leaves it unset if no profile is shown. Both are wired up where ShownProfile already is. A test should check that a refused site delete does not refresh the wrecks.